Lowering bytecode to the protocol accepts results of any declared size. A single value can reserve 2^60 cells, and the only failure comes when addresses overflow. Protocol memory should have a fixed cap of 16777216 cells. Programs that go past it should fail with a clear message naming that limit, as program memory already does at the MIR stage.

Today the protocol stage reserves cells by each result's declared type and reads a large value as one run. A random of 2^60 secrets therefore passes, and the only guard is an address overflow when an array of UINT64_MAX elements is laid out. That overflow is reported as "memory address overflow", which tells a user nothing about a sensible size. I want a real ceiling, reported as "protocol memory exceeds the limit of 16777216 cells". The UINT64_MAX case should hit that ceiling first, so the limit check has to run before, or instead of, the overflow path.

A per-value bound is not enough, because several modest values can add up past the cap. So the check must be on the running total of reserved cells. A random of 2^23 secrets followed by its reveal pins this down: each value alone is half the cap, but together they must be refused. The huge-result test should keep showing that counting costs no time. I drop its size to 2^23 - 1, just under half the cap, so the random and its reveal still fit. Other suites that relied on unbounded protocol sizes probably need a look.